Every merge setting is spelled out by hand in several places: reading a profile, writing one, the shipped default profile text and resetting to a new profile. The window's gathering code does the same. Each place repeats the element name, range, default and special handling, so adding a setting or changing a default means editing all of them and hoping they agree. I want each setting described once, with its profile element, range and defaults, and the profile code driven from that description. Files read, written and shipped must stay byte-for-byte as they are today.

Today ApplyProfile walks the three sections by hand. It calls ReadBool, ReadIntInRange, ReadReal, ReadNonEmpty or ReadAlways once per element, each call with its own name and bounds. StoreSettings mirrors that with SetElement calls and ad hoc clamping. DefaultProfileTemplate is a literal string with an @SAVEPATH@ marker, and ResetToNewProfile assigns most members again. The same knowledge lives in four places in this file, and the window's GatherSettings repeats it once more. That duplication is the problem. The settings record is becoming one row per member in a settings table, and this file should read that table rather than restate it.

So I replace the per-section code with a loop over the section names. For each row whose Section matches, reading dispatches on the row's kind and then on its type. The special kinds keep their rules. The output folder is taken only when it starts with '/'. Passwords go into the TProfilePasswords struct only when one is passed, and confirmation and derived rows are skipped. Strings use EmptyKeeps to choose between ReadNonEmpty and ReadAlways, which preserves today's split: the document fields and the font name keep their value on an empty element, while the watermark text and image path are always taken. The colour's "-1 counts as absent" rule moves into its own ReadColour. UpdateWatermarkOffsetsInInches still has to run after the Watermarks section is read, so it stays keyed on that section's name.

Writing needs one function that turns a row's value into element text, so the stored file and the default text agree. Password rows come back empty, because the secret store holds those values and the elements remain only for readers of the format. Choice rows outside Low..High write the row's OutOfRange value. That has to reproduce today's fallbacks exactly: -1 for FileExistMode, 0 for the offset unit and the algorithm, and 0 for a watermark mode that is not 1. I need to check that each row carries the right value. Elements of the program's own, BookmarkPerFile and KeepFieldNames, are still written only when set or already present, so older profiles stay untouched.

The default profile text is the subtle part. pugixml writes "<Name />", but the shipped text uses tab indents and "<Name/>". It also spells out SavePath with its escaped folder even when the folder is empty. I therefore build that text by hand from the table, starting from the srDefaultProfile defaults. Own elements are left out when zero, and the output folder is always written in full. Row order inside each section must match the file's order, for example OpenPassword between RequirePassword and RequirePermission, or the bytes drift.

ResetToNewProfile becomes a call to ApplyRoadDefaults with srNewProfile. The old body also did more than assign plain defaults. It used DefaultOutputFolder only when that folder exists, cleared the watermark image stream and the repeated passwords, and recomputed the offsets in inches. That probably has to happen inside ApplyRoadDefaults now, and it needs a look there. The record's defaults are also moving into a constructor in the header, and the window's gathering loop, which finds controls by object name, depends on the same table.

A test should pin down the written bytes for two cases. The first is a record with every setting set to something unusual: escaped characters, a negative system colour, fractional reals, both own elements on. The second is a fresh record, where CanOpenFolder is false and the own elements are absent. Beside that, DefaultProfileText should match the old template exactly, and the existing reading-rules and "nothing chosen" tests must keep passing.